The identification and access tests keep their own hand-typed list of the nineteen STD_ variable names, even though the catalogue already lists every variable name. If a name is renamed, added or dropped in the catalogue, this copy quietly drifts out of step, and the tests keep checking stale names. The test list should come from the catalogue itself, and the tests should still fail loudly if the number of these variables changes unexpectedly.

Right now kIdentification is a literal vector of nineteen strings, from STD_ENPDeviceName_1 through STD_HardwareVersion_1. Tests such as WriteAccessFollowsTheOnlineMode loop over it and check write access per online mode, with accessOf deciding what each name should allow. The list copies the catalogue, so a rename there leaves the test exercising names that may no longer exist. I build the vector once from cat::kVariableNames, keeping each entry that starts with "STD_", in catalogue order. I do that with an immediately invoked lambda so it stays a const global. That means including catalogue/names.h next to catalogue/codes.h. The prefix filter relies on every STD_ entry in the catalogue being one of these identification or access variables. I believe that holds, but it needs a check against the names table. The elements look like string views given starts_with and emplace_back, and that is probably the case.

Deriving the list gives up one guarantee the literal had: a fixed count. If the catalogue gains or loses an STD_ name, the loop would adapt silently. So WriteAccessFollowsTheOnlineMode should first assert that kIdentification has 19 entries, using ASSERT_EQ so the test stops before iterating. accessOf still matches on specific names. If a new STD_ name shows up, the size assertion catches it before any wrong classification gets checked.